Writing a monochrome GEM image to PBM is wasteful today. Every bitmap row has to be turned into a row of full pixel structures, one per bit, only so the writer can pack them back into bits. The writer also takes a format code and an integer "force plain" flag, even though a bitmap row and a pixmap row have little in common. I want bitmap rows to be written straight from their packed bits and pixmap rows from pixels, with the same P1/P4/P3/P6 output as today. The unused pad bits at the end of a raw P4 row must always be written as zero.

Right now `pnm_writepnmrow` takes a span of `pixel`, a column count, an unused maxval, the format and an `int force_plain`. For `PBM_FORMAT` it either writes plain text, with "1" wherever `p.b == 0`, or calls `write_raw` with one bit per pixel and `pack_bitmap_bits`. Pixmaps go through the same `write_raw` at 24 bits per pixel with `pack_pixmap_bytes`. So a bitmap row costs a whole `pixel` per bit, and the decoder has to expand each plane line to one byte per pixel before that. The decoder is gaining a packed plane layout that keeps a line the way the file stores it: eight pixels a byte, most significant bit first, a bit set where the file's is. That layout is only worth having if the writer can take those bytes directly.

I'll split the writer into `pnm_writepbmrow`, which takes a span of bytes plus `cols`, and `pnm_writeppmrow`, which takes pixels. The raw P4 path then becomes a single `write_bytes` of the whole bytes. The trailing partial byte is masked with `0xFF00u >> tail`, so its pad bits go out as zero whatever the caller left in them. I could keep the generic `write_raw` with a bits-per-pixel argument, but it only has two users and one of them disappears. A pixmap-only `write_raw_pixmap` that steps `RAW_ROW_PIXELS` at a time is simpler. Its chunking and bytes written stay as before: 32768 pixels and three bytes each.

The plain bitmap path walks the bits, reading `bits[x / 8] >> (7 - x % 8) & 1`, and writes "1" for a set bit with no separators. The plain pixmap path keeps the snprintf tokens. Both end through a shared `end_text_row` that adds the newline and flushes. Each row used to zero a `TEXT_CHUNK_BYTES` buffer through `text_out out{stream, {}}`, but the buffer is always written before it is read. I'll declare `text_out` without an initialiser and set only `stream`. I still need to confirm that `used` and `line_length` start at zero through default member initialisers; otherwise this breaks.

On edge cases: `cols` below zero clamps to a count of 0. A plain row with no columns writes nothing at all, not even a newline, as before. If `cols` needs more bytes than the span holds (`whole` plus one when `tail` is nonzero), that is a caller's bug, and the function aborts just as the pixmap path already does when `count > row.size()`. When `cols` is a multiple of 8 there is no tail byte, so nothing past `whole` is read. `force_plain` becomes `bool` everywhere, including `is_plain` and `pnm_writepnminit`. The maxval parameter drops out because the row writers never used it.

Every caller of `pnm_writepnmrow` needs updating. The row loop has to call the PBM writer with the packed plane line for monochrome images and the PPM writer otherwise. Any code that expected `PLANE_SET`/`PLANE_CLEAR` bytes has to follow the decoder's new layouts. Tests that pass `0` for the plain flag should pass `false`.

Tests should pin down several things. Raw P4 rows whose width is not a multiple of 8 must have their pad bits cleared even when the input byte has them set. Widths that are exact multiples of 8 must produce exactly `cols / 8` bytes. Plain P1 output must give "1" for set bits, stay within the line limit and end each row with one newline. A zero-width row must produce no output. A span too short for `cols` must abort. Raw and plain P6/P3 output must not change, including rows wider than 32768 pixels, which cross a chunk boundary.